When days are held out in the Tuning view, the exported report uses the same held-out analysis. Its "Alarms by hour of day" then covers only the hours before the held-out days, not the whole range. The report should always describe the whole range, so its hourly alarms add up to every caught hour, whatever the hold-out setting.

Right now ShownAnalysis::analyse builds one TuneAnalysis from a TuneRequest that carries m_holdOutDays. ExplorerWindow::exportReport hands that same object to ResultExport::writeReport. So once the holdOutDays spin box is above zero, the report inherits a split meant only for the on-screen hold-out score. I don't want to drop the hold-out from the shown analysis, and I don't want to keep a second analysis in the object, because that would mean recomputing both on every change. Instead I'll move the request building into a private helper, analysisOf(result, holdOutDays), and add a public wholeRangeAnalysis(). It returns m_analysis unless that analysis has a heldOutRange and the result is still alive; in that case it builds a fresh one with zero hold-out. That costs one extra analysis, and only at export time.

While refactoring I'll reset m_match at the top of analyse, before both branches, so it is cleared uniformly. The export then calls wholeRangeAnalysis. The report test should set holdOutDays to 1 and check that the "alarms of threshold 40 %, occurrences 2." line reports the grid's total caught hours.